When the reminder engine starts a pass from its own gate timer and that pass fails (for example, when the reminder database can't be opened), there is no caller to report the error to. The failure should not escape into the event loop or vanish silently. The application should be able to register one place that receives such errors. The engine should also return to a clean state: no pass left marked as running or due, and the next attempt about a minute later rather than on every tick.

A pass can start in two ways. A caller can run it directly, and then that caller sees any exception. The engine's gate timer can also start it on its own. In the timer case the exception probably unwinds out of a Qt timer event, which Qt does not handle, or it gets lost. Either way, state such as InReminderPass can be left set. That matters beyond the engine: runDailyBackupIfDue skips the backup whenever reminderEngine->InReminderPass() is true, so a stuck flag would also hold back backups.

I want the engine to catch the failure at the timer boundary and pass it to a handler that the application installs with setPassErrorHandler. I call the handler from inside the catch block, so the exception is still the one being handled. The handler can then rethrow it and catch whatever types it cares about, instead of the engine flattening everything to a string. Logging inside the engine would be simpler, but the engine has no business deciding how errors reach the user. After a failure the engine clears the due and in-pass flags and sets NextReminderTime to one minute ahead. Without that, an empty table, where every tick may look, would retry and report on every tick.

The test needs a way to fire the gate timer directly, so I expose it with reminderGateTimer(). The test pins the clock at 12:00:30 on an empty table and points connTAMO at a path inside a directory that does not exist. It then sends a QTimerEvent with the timer's id and checks four things: the handler is called exactly once, its message mentions "missing", NextReminderTime is 12:01:30, and neither ReminderPassDue nor InReminderPass is set.